Save and Save As don't do anything in the document today. Only the Save menu item's enabled state is handled. Save should ask before overwriting the file and write only when the user agrees. Save As should let the user pick a path, defaulting to the .osc extension. Without this, a user cannot save captured samples at all.

The document constructor registers an update handler for ID_FILE_SAVE but no command handler, and there is nothing at all for ID_FILE_SAVE_AS. So the menu items never reach OnFileSave or OnFileSaveAs. The document already exposes both as member functions, and the test calls them directly. The fix is to register them with AddCommand in the constructor, using the same lambda-capture pattern as ID_EDIT_CUT and the others, rather than routing through the view or the frame. The view gets the same treatment for print and print preview.

The test should pin down the behaviour. Save As asks with the OSC/TEXT filter and default extension "osc", then appends .osc to the typed name. It writes the bytes, clears the modified flag, and keeps the old path if the user cancels. Save does nothing when the document is unmodified. When it is modified, Save asks the save-changes question: IDNO and IDCANCEL leave both the file and the flag alone, and IDYES writes and clears the flag. The prompts need hookable seams so the test can answer them. Those probably live in a prompts header that still needs a look.